When a texture's first upload of its pending pixels fails with an exception, those pixels are lost. The texture is left with a GPU handle and no data, so it draws empty from then on. A failed upload should instead leave the texture as if it was never made. The pixels should still be pending, so the next use makes and uploads it again.

In TTexture::Initialize, once a handle exists and FBits holds pixels, I move them into a local Pending vector and call TContextManager::UpdateTexture. If that call throws, Pending dies during unwinding. FBits is already empty and FHandle stays nonzero. Nothing marks the texture as needing its pixels again, so every later draw uses a GPU side that never got its contents. I want to keep the swap, because on success it releases the CPU copy. So I catch std::exception around the upload, swap Pending back into FBits, drop the GPU side with Finalize, and rethrow so the caller still sees the failure.

Finalize itself could throw while the first exception is being handled. In that case I only zero FHandle, so the texture still reads as not made, and I rethrow the original exception rather than the second one. I probably need to check that zeroing the handle without a proper release does not confuse other code that tracks it. I also need to check that Finalize leaves FBits alone, or the restored pixels would be cleared again. A test should make UpdateTexture throw once and then check three things: the exception propagates, Handle() is 0, and a later Initialize uploads the same pixels.